The vector display's glow costs more than it needs to on the software rasteriser. Every blur pass clears its glow target and then adds the blurred image onto it with additive blending. Each pass already covers the whole target, so the clear is wasted work, and each clear costs the rasteriser a pass. The glow should look exactly the same, but a frame should do less work. The result must also not depend on what the glow targets held before the frame, or on a blending state the caller left enabled. A test should lock this down.

In vector_display::EndPass the glow stage sets a black clear colour, turns on GL_FUNC_ADD blending with GL_ONE, GL_ONE, and then loops m_glowPasses times. Each time it binds m_glow[i % 2], clears it, draws the six-vertex quad, and binds the result as the texture for the next pass. Additive blending onto a freshly cleared black target gives the same pixels as writing the source straight over it. The clear only matters because blending is on. Each pass draws over the full target, so I can disable blending for the glow passes and drop both the glClearColor and the per-pass glClear. That removes one clear per pass, which on a software rasteriser is a full sweep of the target.

Another option is to keep blending and clear once up front, but that still pays for the blend reads and a clear. Disabling GL_BLEND gives the same pixels with the least work. I need to check two things. First, that the blur quad really covers the whole glow target at m_glowWidth by m_glowHeight, so that no stale pixels survive. Second, that the code after the loop, which composites the pass target and the glow into the output, sets its own blending state instead of inheriting it from the glow block. Otherwise disabling blend here would change the composite.

The test should fill both glow targets with white before the frame, enable GL_BLEND with GL_ONE, GL_ONE as caller state, and flush a horizontal line. The picture must match one rendered after a black fill. Using GLWorkCount, it should also pin the work: one clear (the pass target's), 1 + passes + 1 framebuffer binds, and 1 + passes + 2 draws (lines, blur passes, then the two composites). Pixel checks confirm that the line is bright at its centre and that glow shows nine rows away, so the test cannot pass on an empty image.